The gallery writer and the album record each keep a private copy of "remove a file we wrote if it is still a regular file" and "remove a folder if it is empty". Both should share one best-effort helper, so that cleanup of stale files and album files behaves the same everywhere.

Today the gallery writer has its own RemoveWrittenFile. The album record code has RemoveRegularFile and RemoveEmptyFolder with identical bodies. RemoveStaleFiles also spells out the empty-folder check inline for the modern look's folders. Each one checks KindOfEntry first, so a link standing at the path is left alone. Each calls std::filesystem::remove with an error_code, so failures are silent. For a folder, remove() only succeeds when the folder is empty. I am moving both helpers next to KindOfEntry in the platform regular-file code and declaring them in its header, with the policy spelled out in the comments. I could have kept one copy in the builder and pointed the other at it, but these are plain filesystem operations and belong beside KindOfEntry.

The callers then drop their copies. WriteAlbumList switches to RemoveWrittenFile. RemoveStaleFiles uses RemoveEmptyFolder. The behaviour must not change. A test should pin down three things: a regular file is removed; a symlink or folder at that path survives; and a non-empty folder survives while an empty one goes.